Segments 3 (game model) and 6 (tour progress) of the save file get no record unless some other library installs one. The game now creates these objects itself, so the save manager should reach them directly, as it already does settings, statistics, tutorials and rewards.

Today FileManager::RecordOf first returns whatever record was installed in mRecords[id]. If nothing is installed, it falls back to function-local static LiveRecord wrappers, but only for settings, statistics, tutorials and rewards. Any other id gets nullptr. The game model and the tour facade now belong to the game's own registry and are reached through Get(), the same way the other four are. So their segments should follow the same pattern instead of waiting for SetRecord. I plan to add two more static LiveRecords, one for GameModel and one for TWFacade, with cases for kGameModel and kFacade, and include their headers.

I am keeping the mRecords check in front of these cases, so a record installed with SetRecord still takes priority. I am not adding a separate install path for these two records. The LiveRecord wrapper probably calls Get() lazily, so it only needs the registry to exist when a read or write happens. That ordering still needs a look.

The header comment also has to change: segments 3 and 6 move into the game's own records, and online profile 4 and catalogue 8 stay installed with SetRecord. Segment 5 keeps no record.

A test should check three things. RecordOf(kGameModel) and RecordOf(kFacade) should return non-null with nothing installed. An installed record should still win. Segments 4 and 8 should still return null until something is installed.